Analysis of a long Lumo program runs on a single thread, while code generation already shares the work across two. For large programs read from a regular file, the compiler should analyse the program's block with two threads as well, to cut compile time. The output and diagnostics must be exactly those of a single-threaded run: the same bytes, the same first error, the same exit status.

Today the header declares a single global `statementDone` hook. It returns nothing and is called with each top-level statement of the block and the count of relational operators read so far. The driver uses it only to sample statements for chunked generation. Analysis itself is one pass from the scanner, and the counters behind it (`nesting`, `relationsRead`, `pendingLinks`) are plain globals. To let a second thread analyse the block from a ";" near the middle of the file, I need an entry point that begins at a statement boundary and reads up to the closing brace. That entry point, `synRestOfBlock`, has to share the statement loop with `synStatements`, not copy it. The first thread also has to stop at the split point. So the hook now returns a bool, and true ends the block as if "}" came next. The second thread can't start until the symbol table exists, which is why I'm adding a `declarationsDone` hook. I'm making both hooks thread_local so that each thread keeps its own watchers.

The per-thread analyser state in the other files has to become thread_local too, and so do `out` and the end-of-run path, so that the second thread's diagnostic is held back and counts only when the first part has no error. The shared symbol index must never be destroyed, even while the process exits. Tests should check that the output bytes and the labels match a one-thread run. They should also check that an error in the first part wins, and that a program whose split lands near nested braces or strings still compiles the same.